Two record holders in this code are copy-paste twins. OadRecord wraps oad_obj and UpgradeRecord wraps upgrade_obj, and each repeats the same zero-init, release-on-destroy, non-copyable boilerplate. Collapse them into one definition so a fix to one kind cannot miss the other. Existing uses of OadRecord and UpgradeRecord must keep working unchanged.

Today OadRecord and UpgradeRecord are separate structs. Each holds a value-initialized record, and its destructor calls the matching release function, free_single_oad_obj or free_single_upgrade_obj. Copy construction and copy assignment are deleted so the strings inside are never freed twice. Apart from the record type and the release function, the two are identical. I will write a single template parameterized on the record type and on the release function as a non-type function-pointer parameter. OadRecord and UpgradeRecord then become aliases of it, so every caller that names them or reads .value compiles as before. Passing the release function as a template argument keeps the holder the same size and avoids a stored pointer, and I prefer that over a base class with a virtual release.

The release functions must take a pointer to the record, which the existing calls suggest they do. Deleted copies must stay deleted, and moves are still implicitly unavailable, so ownership does not change. The test helpers that read sensor status have the same duplication and get the same treatment. A test should confirm that reading a missing record and a present one both still report "none" or the status, with no double free.